The tool can only reach a Modbus RTU device through a local serial port. Many installations put the device behind a serial device server, which carries the same RTU frames, CRC included, over TCP. Today that means a virtual COM driver or no access at all. Users should be able to type tcp:HOST:PORT as the port, with an IPv6 host in brackets, in both the command line and the window. Reads, writes, read windows and exit statuses should behave as they do on a serial line. A lost or refused connection should say why, in the same style as a lost port.

The link class owns a single QSerialPort, and everything (open, write, the waits of the read window, purging before a request, error reasons) goes through port_ directly. PortPathFor turns a typed name into "/dev/…" or "\\.\…", so a "tcp:" text would be mangled before it reaches the link. The RTU framing and the read window themselves do not care what the byte stream is, so the cleanest route is to keep that logic and make the transport swappable. I'll add a socket_ held as a std::unique_ptr<QIODevice>. It is a QTcpSocket while a tcp port is open, and the header then needs no QtNetwork include. Stream() returns whichever device is open, StreamBroken() tells a dead connection from a quiet line, and Purge() empties what was received and not yet sent, as the serial purge does. OpenTcp connects within a bounded time.

Parsing goes into ParseTcpPort. The port is split at the last colon so that an IPv6 host in brackets works, and the port number must be 1 to 65535. An empty host or one with a blank is rejected. IsTcpPort matches "tcp:" without regard to case after trimming, and PortPathFor passes such text through trimmed. QtNetwork may be absent from a build, so TcpPortsAvailable reports that, and the user gets a clear message instead of a silent failure. The line settings still matter, because the server's own wire runs at the chosen baud rate and the read window timing should follow it.

Reason() needs socket error texts: refused, remote closed, host not found, connect timeout, and network unavailable. The window's port box should remember TCP ports opened during the run. Tests should run the simulator as a TCP gateway: a write and read round trip, "połączenie odrzucone" after the gateway stops, and a lost-port message reading "druga strona zamknęła połączenie". The gateway round-trip test should skip when the build has no QtNetwork.